The tablet detail view's practice mode draws its random card from its own system-seeded generator. That generator ignores the app-wide random source, so a seed set by a test or by the simulator does not make the tablet practice draw reproducible. The default should follow the app's shared source.

Today the default from systemRandomSource builds its own std::mt19937, seeded once from std::random_device, and captures it in the returned callable. Passing an empty function to setRandomSource also falls back to that private engine. Because the app now has a shared RandomSource in app/phone, and tests or the simulator can seed it, the tablet view should draw from it. The draw should read RandomSource::shared()->next32() each time rather than grabbing the instance once, so a seed set after the view is built still applies. That also lets me drop the <random> include.

The header's alias is also called RandomSource, which now clashes with the app class of the same name inside namespace app. I'll rename the alias to RandomDraw in the alias itself, the random_ member and the setter, and update the setter's comment so it says an empty function restores the shared default. Callers that name ViewDetalle::RandomSource probably need updating; I still need to look for them. A test should seed the shared source, leave setRandomSource unset or pass an empty function, and check that IndexCartaRandom matches the seeded sequence.